When a window is shown and the window manager is slow to map it, show_window gives up waiting and never gives the window input focus. Later, when the map does arrive, the window appears but keyboard input still goes elsewhere. A shown window should receive focus once it is actually mapped, even if the map arrives late. Hiding it before then should cancel that.

Today show_window maps and raises the window. If it was previously unmapped, it calls wait_until_mapped. If that wait fails, the function simply returns, so XSetInputFocus is never called. Setting focus on an unmapped window would not work anyway, so the late map just leaves the window unfocused. I don't want to wait longer or retry in a loop. The event loop already sees MapNotify in translate, so the natural place to finish the job is there. I'll add a per-window focus_on_map flag to WindowRecord. show_window sets it when the wait failed and otherwise focuses right away. The MapNotify case focuses if the flag is set and then always clears it. I'll move the focus call into a take_focus helper so both paths share the error trap and the comment that a window manager may refuse focus.

One edge case matters. If hide_window runs before the late map, a MapNotify that comes afterwards must not steal focus, so hide clears the flag. A MapNotify for a window that was never pending leaves focus alone. A test should cover three cases: a delayed map gets focus on MapNotify; hide between show and map prevents focus; and a normal immediate map still focuses directly from show_window.